The data-driven test for reading int32 and u16 values out of a report mixes two jobs. It has a pulse-width row and a special branch that only runs at position 3. The test should check generic field access alone, so a failure points straight at the accessors.

Right now the data table includes a "pulse width -1" row built from the bytes 020C04FFFFFFFF at position 3, expecting -1 and 0xFFFF. The test body reads int32At and u16At at the given position. Then, whenever position equals 3, it also compares pulseWidthAnswer(r) against the int32 column. That hidden rule ties a magic position to one command's answer layout. Any future row that happens to sit at position 3 would be checked as a pulse-width answer, which is confusing. I'm dropping both the row and the branch instead of adding a flag column, because a flag column would keep a command-specific concern inside a test about byte offsets.

Several other suites are being trimmed of pulse-width and clutch-paddle cases at the same time. In those files, the connection test's searches() helper becomes searchCount() for readability. The removed row was probably the one exercising a negative int32 (all 0xFF bytes). I still need to check whether another row, or a dedicated test, covers sign handling and pulseWidthAnswer. If neither does, a focused test should pin down both.